Three gaps in the bank window. The unsaved-bank question should give Save, Discard and Cancel each their own keyboard letter, and nothing checks this today. Importing a wavetable always takes the fixed frames that qwdump fit takes. The user should be able to say which frames to take, written the way --frames takes them (such as 1,5,9-12). Frames past the table's end, or ranges that run backward, should be refused with a clear reason before OK. Receive and Verify should show every note from the first line at any size they allow, with nothing overlapping. The notes should grow the dialog up to a limit and then scroll.

The window test currently checks that an unsaved bank prompts before a bad bank is opened, but it only records the question's text. To check the letters I need the fixture to record the button texts of every multi-button box in order. It then collects them into `questionButtons` before clicking `answer`. The first question's three texts, sorted, should be exactly "&Cancel", "&Discard" and "&Save". Sorting keeps the assertion independent of platform button order. I will join all the texts into the failure message so a clash is easy to read.

The import path is the larger change in behaviour. Today Ctrl+Shift+I on a 64-frame table fills 32 slots with frames 1, 3, … 31, 34, … 64, and the only alert is the file dialog's "Import Wavetable" title. I want a frames dialog in between. Its line edit would be named "frames", a "refusal" label would explain what is wrong, and OK would stay disabled while the text is invalid. The test drives the dialog from a `QTimer` that polls `QApplication::activeModalWidget()`, because the import runs modally inside the key click. For the default case it types "65" and "3-1", records each refusal text and whether OK is enabled, then types `typed` and clicks OK. The expected refusals are "frame 65 is past the table's last, 64" and "'3-1' runs backward", with no ", ok" suffix. On the first import `typed` is empty, which should keep the current fit, so the existing distance checks for slots 1 and 16 still hold.

The second import, on the same file and from the same selected first slot, uses "1,5,9-12". That takes six frames into slots 0 to 5, so slot 1 should hold frame 5 and slot 5 frame 12. Slot 6 should keep the first import's frame 13, which shows that an explicit list fills only as many slots as it names and does not clear the rest. The alerts then contain two "Import Wavetable" titles. The later send check therefore has to wait for three alerts instead of two.

For Receive and Verify, notes are appended to a `QPlainTextEdit` that is shown on the first note. Nothing reserves room for them in the minimum size, and the wrapped status makes the height depend on the width, which a window's minimum does not follow by itself. At the minimum size the notes can end up under the source row or the buttons. In `note()` I set the notes' minimum height to the line count, capped at a small bound, times the line spacing, plus the document margin and frame. `listen()` resets it to zero when it clears the notes. In `event()` on LayoutRequest and in `resizeEvent()` I set the dialog's minimum height to `totalMinimumHeightForWidth(width())`. I only do this when the layout has height-for-width and the value changed, to avoid loops. A fixed minimum would either waste space or fail at narrow widths, so it has to follow the width.

The new test opens each dialog from a filled bank and notes the empty height. After three notes it expects the dialog to be taller, and after sixty notes taller again. It also expects the notes to stay under twenty lines high, which proves the bound. At the current size and at the minimum size it checks that every visible direct child lies inside the dialog and overlaps no other child. It then scrolls to the top, expects "note 1" at the viewport's origin, and expects at least two lines to be visible.

The edge cases are an empty frames field meaning the default, a reused dialog after `listen()` clears the notes, and both Receive and Verify sharing `ReceiveDialog`. Between iterations the test waits for the dialog to be destroyed. That is probably how the dialog already behaves on close, but it is worth confirming.